Every main tab the tab table knows about should get a page from CreateMainTabPage. Right now each tab must be listed by hand in the factory, and any tab missing from that list gets nothing back, so a tab added to the table shows no page. Only the account tab should get its own dialog. Every other tab should get the placeholder page for its index.

Today CreateMainTabPage looks up the tag with FindMainTabByTag and then switches on tab->index. MAIN_TAB_ACCOUNT gets a CAcctMngDlg, and every other listed tab gets the same CEmptyPage built with its own index. Any index the switch does not list falls to the default case and returns nullptr, even though the tag lookup found a valid tab. The switch repeats one constructor call for every tab but the account tab and has to be kept in step with the tab table. That coupling is what breaks when a tab is added.

I plan to keep the one real special case, the account tab, and build CEmptyPage(tab->index, parent) for everything else. The real pages of the other tabs probably come from their own makers elsewhere, so this factory only needs to supply placeholders. An unknown tag still returns nullptr through the lookup. The one change in behaviour is for a known tab whose index is not listed: it now gets a placeholder instead of nullptr. Callers that relied on nullptr to mean "no page yet" need a look. A test should check that the account tag yields a CAcctMngDlg, that each other tag yields a CEmptyPage with the matching index, and that an unknown tag yields nullptr.